The service test fixture can't check several things that installation now configures. It can't see which controls a running service accepts, including the pre-shutdown notice. It also can't see the account the service runs under or its registered pre-shutdown time. Tests need to read all of these back to confirm the launcher set them.

Today the test fixture's ServiceState carries the state, exit codes, checkpoint and wait hint from the status query, but not the accepted-controls mask. ServiceConfig holds start type, error control, binary path and display name, but not the start account. The launcher now adds SERVICE_ACCEPT_PRESHUTDOWN when a pre-shutdown time is configured, and installation registers that time, so tests must observe both. I'm adding controlsAccepted to the state and account to the config, filled from dwControlsAccepted and lpServiceStartName, with an empty string when the name is null.

Two more helpers go alongside dependencies(). objectName() reads the ObjectName value from the registry, because Wine's SCM may not report what was asked for, the same reason dependencies are read directly. preshutdownTimeout() returns the queried value in milliseconds, or -1 on failure so tests can tell a failed query apart from zero. Tests should check that the flag appears only when a time is set, and that the timeout equals seconds × 1000.